The file-hash tests carry their own private allocation hooks: a malloc that refuses the batch-buffer size range, a counting malloc/realloc pair, global atomics and a small RAII scope that swaps the library's hook table. Other tests need the same tricks and would have to copy this code again, since allocation-failure injection and allocation counting are not shared. I want these tests to use the common test-support allocation helper instead, with the same behaviour as now. The fallback path when batch buffers cannot be allocated and the "no allocations after the first batch" bound should both still be checked.

Right now the test file defines `refusing_malloc` and `refusing_realloc` around a global `g_refuse_from`, plus `counting_malloc` and `counting_realloc` around a global `g_allocs`. `HookScope` saves `g_pl_malloc_hooks`, installs a pair through `pl_malloc_init` with libc `free`, and restores the saved table on destruction. The `no_batch_buffer` run sets `g_refuse_from = batch_len` and opens the job under the refusing hooks. Any malloc of at least `batch_len` bytes and below 1 MiB returns null, so the job falls back to hashing on the calling thread. Realloc always passes through. `NoneAfterTheFirstBatch` installs the counting hooks and compares `g_allocs` before and after the later batches.

This is hand-rolled test plumbing that belongs in shared support. Its globals also outlive the scope: `g_refuse_from` stays set after the test and `g_allocs` keeps accumulating across cases, so correctness depends on always taking a difference. The shared `jt_test::AllocScan` helper in `support/alloc_scan.h` does the same job with per-scope state. I'm doing the same kind of cleanup elsewhere, for example moving a local `contains` helper into shared text-check support.

For the refusal case I scope an `AllocScan` around `file_hash_open`, limit it to malloc with `only_calls(kMalloc)`, and give it the size window with `only_sizes(batch_len, (1u << 20) - 1)`. Then I turn on `set_fail(true)`. The old test used a half-open range ending below 1 MiB. The helper takes an inclusive range, so the upper bound has to be one less to refuse exactly the same sizes. Restricting it to malloc keeps realloc untouched, as `refusing_realloc` did. I keep the explanatory comment next to the call, because the reason for the window matters more than the mechanics.

For the counting case a plain `AllocScan` with no filters should count every call, malloc and realloc alike, matching the old pair. I read `hooks.calls()` after the first `file_hash_cal` and again after the loop, keep the same `before` arithmetic, and check it against `c.at_most`. Because each loop iteration builds a fresh scope, the count no longer leaks between cases. I keep the difference anyway, since allocations from opening the job and the first batch must not count.

I need the helper to restore the previous hook table on destruction, as `HookScope` did. Otherwise a failing assertion inside the loop could leave hooks installed for later tests. In the refusal branch the scope closes right after `file_hash_open`, so later hashing runs with normal allocation. That is the old behaviour, and it matters because the test is about what open does when the batch buffers are missing. Once the local hooks go, the `<atomic>` and `libpal/env/malloc.h` includes are unused and can be dropped in favour of the support header.

The tests themselves should still pin the same facts. With batch buffers refused, the job must still open and produce digests that match the peers through the single-threaded fallback. For every mode combination, the batches after the first must allocate no more than the stated bound. If the size window were off by one, or realloc got refused too, the first test would probably fail to open the job or miss the fallback. So a passing run there is real evidence that the translation is exact.